The main window carries too much: besides its own job it holds the list-mode instant preview (its request and cancel slots, run counter, completion state, a direct "preview names now" call) and the scan start. Tests reach these through scattered window methods, and one test even calls a slot by its string name. We want the instant preview reachable as one coherent piece from the window, and scanning owned by the scan side. It also matters that the scan key and Scan button never start a scan outside scan mode or while the engine or another scan is running, and that a test guarantees this.

Right now frmMain exposes previewCompleted(), previewRuns() and PreviewNames() as public methods, and InstantPreview(), CancelInstantPreview() and startScan() as public slots. It already forward-declares InstantPreviewRunner and keeps a pointer to it, so the real preview logic probably lives there already and the window methods only forward to it. The tests follow that forwarding: they call w.PreviewNames(), read w.previewRuns(), and in the list-buttons test they use QMetaObject::invokeMethod(&w, "InstantPreview"), which only works because the slot is named that way and would fail at run time with only a warning, its ignored return value unchecked, if it were renamed.

I'll let the window hand out the runner itself with a const accessor, instantPreview(), returning a reference to *preview_, and drop the forwarding methods and the three slots. The alternative the code suggests, keeping thin forwarders on frmMain, just keeps growing the window's surface with every new thing the preview can do. Since the header then needs the full type, it includes InstantPreviewRunner.h instead of forward-declaring it, and the ItemListSort include can probably go once sortList leaves the window. A small helper, instantPreviewWanted(), captures "list mode and Instant Preview checked" so the window doesn't repeat that condition.

On the scan side, actScanKey now calls scanPanel_->scan() directly instead of frmMain::startScan. actAddFolders becomes an inline lambda that calls listPanel_->addFolders only in list mode. The long run of list actions (add files, import, remove, select, check, move) and actTreeRename move out of the window's handler table, because the panels connect their own commands to the actions by name. That also lets me drop the frmAddFolders, BusyGuard, WindowProgressSink and QHeaderView includes and the sort-yield constant, which probably now belong to the list panel. I still need to check that each of those actions is actually connected by a panel, or it will go dead.

The scan guard is the risky edge. startScan used to be the single gate. Now both the Scan button and the key go through the scan panel, so the panel has to refuse when the mode is not scan, when EngineRunning is set, or when ScanControl.running is set. I'll confirm in ScanPanel that every one of these conditions is checked there and not only in the window.

For tests, every preview call becomes instantPreview().request(), run(), completed() or runs(), with the same expectations as before. That covers the list-button test, the coloured-names test, the debounce test (five quick changes give one run after the delay and no second run within another 900 ms), the no-delay test (two changes give two runs), F5, the launch-steps test and the start-and-undo test. The runner's behaviour must not change. Only the way the tests reach it does.

The new test pins down the scan gate. A file x.txt is created in the temp dir. In list mode, triggering actScanKey leaves the mode at ModeList and the tree empty. After scanFolder the mode is ModeScan and the tree has one item. Then, for both EngineRunning and ScanControl.running, the test clears the tree and holds the flag with a RunningScope while it clicks cmdScan and triggers actScanKey, and the tree must stay empty. Once the scope ends, a click on cmdScan brings the single item back. That last step shows the gate is lifted again and the empty tree came from the guard, not from a broken scan.